The balance tool's career runs need to read a campaign from a file the user chooses, but campaign reading only knows the campaign.toml inside a content directory. Today a missing file there just means "no campaign". A file with no [[stage]] tables is also accepted without a word. A stage's level is never range-checked. And the check that a stage names an existing map lives only in the content checker. I want a campaign file of any name to be readable, with these rules:

- A file that cannot be read is an error.
- A campaign with no stage is an error.
- Levels outside 1 to 100 are reported.
- The map check is available wherever a campaign is loaded against a world.

Right now `load_campaign_source` builds the path from a directory and `CAMPAIGN_SOURCE`, and returns an empty `CampaignSource` if that file is absent. Otherwise it calls `parse_file`, which opens the stream, slurps it and parses it in one go. If there is no `stage` key, it returns quietly with no stages. It reads `map` and `level` as int16 values, but only `name` and `map` are checked. The map-range test, with its "names a map that does not exist (maps 1..N)" wording, is written inline in `check_campaign`.

The balance tool's career command wants to take a campaign path from the command line and validate it against the number of maps it finds. None of the current entry points fit. They are tied to a directory. They treat absence as normal, when for an explicitly named file it is a mistake. And the map message cannot be produced outside the checker.

I will separate reading bytes from parsing text at both levels. `parse_file` becomes a thin wrapper around a new `parse_text`. Campaign parsing moves into `read_campaign_source(text, file, diags)`. On top of that sit two loaders:
- `load_campaign_file(path)` reports "cannot read the file" when the stream fails, and returns the path with no stages.
- `load_campaign_source(dir)` keeps its current tolerance of a missing file and then delegates.

I could have pointed the tool at a temporary directory, or added a flag to the directory loader. But a text entry point also lets tests feed campaign TOML directly without touching the disk, which I want anyway.

The stage handling needs care. A `stage` key that is not an array still gets its own message at the key's line. A missing key and an empty array now both produce "the campaign needs at least one [[stage]]". That message goes at line 1, since there is no better place. Level 0 still means "left out", so the new check rejects only values below 0 or above 100. The message says "1 to 100 (or left out)" to match. Map 0 keeps its existing "needs a 'map'" error.

One consequence to think about is the directory case. A campaign.toml that exists but has no stages now errors, whereas before it passed silently. That is intended, and the header comment should say so.

I will pull the map-range rule into `stage_map_problem(stage, map_count)`. It returns an empty string when the map is in 1..map_count. Otherwise it returns a message naming the stage and its map number. Because the message already carries the stage's name, `check_campaign` should call `diags.error` with it directly rather than through its `problem` lambda, which prepends its own prefix. The header needs declarations for the new functions. The career command will probably count maps and pass the count into its campaign loader, which still needs a look.

Tests should pin down several behaviours:
- Text with no `stage` key and text with an empty stage array each yield one error and no stages.
- `stage = 3` gives the "should be a list" error.
- Levels -1 and 101 are flagged, while 0 and 100 are not.
- `load_campaign_file` on a nonexistent path reports an error and keeps the path as `file`.
- `load_campaign_source` on a directory without campaign.toml stays silent.
- `stage_map_problem` is empty at 1 and at map_count, and non-empty at 0 and at map_count+1.
- The checker's output for an out-of-range map does not repeat the stage name twice.